When the image folder fills up while the source still has a lot left to read, the write can end with the wrong explanation. Once the writer stops, the reading side fails as well, and that secondary failure must not hide the real cause. The existing full-disk and read-only mount tests only use a 2 MiB source on a 1 MiB tmpfs, so they never cover that case. I want it covered: a full disk with much more still to read should still exit with the disk-full code, say the disc was not written, and leave the folder empty.

The parameterised ImageFolderMountTest runs the program in a private mount namespace. Each MountCase supplies a mount command, an expected exit code and the text the output should contain. The test then checks that nothing is left in the folder. Every case uses the same source: two MiB of random bytes named big.mp3. On a 1 MiB tmpfs, the writer hits ENOSPC with only a modest amount of input still unread. That means the path where the reader is still busy, and then fails because the writer has gone away, is barely exercised, and an ordering bug in which error wins would go unnoticed.

I'm giving MountCase a sourceBytes member that defaults to 2 * 1024 * 1024. The Full and ReadOnly cases stay as they are, and only the new case overrides the size. The new case, FullWithMoreToRead, mounts a 400k tmpfs and feeds 3584 KiB, so most of the input is still pending when the disk fills. It expects exit code 8, the same as Full, so the full disk is reported as the cause rather than whatever the reading side produced. It expects the text "The disc was not written". I'm adding a short comment to the case saying that the reader fails too but the full disk is the cause, so nobody "fixes" the expectation to match the reader's error.

I'm also renaming the source from big.mp3 to big.wav. My guess is that random bytes are handled more directly as a WAV than as an MP3, which keeps the reading side streaming rather than stopping early on bad frames. I still need to confirm that against how the writer picks a reader for each extension. It also still needs checking that the production side really makes the writer's error win over the reader's error. The test should pin exactly three things for this case: the exit code stays 8, the message matches, and the folder is empty afterwards.